Every frame, the frame diff asks the raster for the bounds of each drawing operation, even though most operations repeat unchanged from the frame before. On pages that redraw thousands of operations each tick this is needless work. Operations carried over from the previous frame should reuse the bounds already known for them.

Today `draw` fills `m_frameBounds` by calling `raster.bounds` on every operation. Only afterwards does `findPieces` run `match`, which marks `m_keptBefore` and `m_keptAfter`. For a kept operation, the bounds are already in `m_previousBounds`, but nothing records which earlier index it matched. So I add `m_matched`, a vector of size_t indexed by the after position, and fill it inside `match` through a small `keep` helper that sets both flags and the index. Every path in `match` that keeps a pair must then go through `keep`. That covers the common head, the tail and the hash-matched middle. Any path that skips it would leave a stale index.

`match` then has to run in `draw` before the bounds loop, not in `findPieces`. A kept entry takes `m_previousBounds[m_matched[i]]` and the rest still call `raster.bounds`. `m_matched` is only read where `m_keptAfter` is set, so entries for unkept operations need no meaningful value.

A test should check that bounds taken from the previous frame equal freshly computed ones, including for matches in the middle. It should also check that the changed pieces stay the same.